When two small parts of a form change far apart, for example two slider thumbs animating in opposite corners, the form repaints and presents the whole rectangle that spans both. Nearly the entire window gets recomposed for a few pixels of change, and animations pay for it on every step. Changes that are far apart should be composed and presented each on its own. Controls that changed only in part should be able to mark just that part.

Today TCustomForm keeps a single TRect FDirty. InvalidateRect clips the incoming rect to the client area and folds it into FDirty through a local Union helper that takes the bounding box. PaintPending hands that one box to Compose, which paints the tree into FBuffer and calls FWindow->Present with the same box. Two thumb-sized areas at opposite corners therefore cost a near full-window compose and present. I want FDirty to become a region type, TDirtyRegion, that keeps nearby areas merged but far ones separate. It needs Add, Empty and Take. Compose then takes the vector of areas, runs PaintTree once per area clipped to the client, and passes the list to Present. That means IHostWindow::Present has to take a std::vector<TRect> in every implementation, including the counting window in the benchmarks. I'm keeping the merge policy inside the region and out of the form, so the form stays simple.

Edge cases: a resized buffer must still paint everything, so Compose replaces the list with the whole client. HostExposed and the places that make a window visible need the whole client marked, which is what a small InvalidateAll is for. Exposing an already composed buffer presents it whole as a one-element list. I'll record the composed areas in FLastComposed so tests can check that two far-apart invalidations stay two areas while nearby ones merge. On the control side, an Invalidate(const TRect&) overload lets a control mark only part of itself. Benchmarks should compare one small area against two far-apart areas.